The first assembler pass is slow on ordinary source, and most of that source is plain statement lines: no label, and a word that cannot be DS, ORG, TITLE or END. Each of these takes one address, yet the pass reads each one character by character and word by word. Such lines should be passed over much faster, with addresses and later pass results unchanged.

SkipBlankRun already has a fast blank scan. On little-endian hosts it searches 8-byte blocks for the first byte that is not a space, and if that byte is a tab it goes on past it. The scan is fused with moving the reader, though: it sets reader.position and calls NextChar from inside the loop. A lookahead that must leave the reader untouched until the line is known to be plain cannot reuse it. I'll move the scan into a pure BlanksEnd(text, from) that returns the end offset, and make SkipBlankRun a thin wrapper around it. Next to it I'll add LineEndFrom on top of FindStop, and declare both in the header together with StepOntoLineEnd.

Pass1 then tries a raw-byte check first. It skips blanks, takes a letter that is not D/O/T/E, skips word bytes and blanks, makes sure no colon follows, and then finds a line end. If it reaches the end of the text or meets a colon, it falls back to the normal path with the reader unchanged. The last line with no line end therefore always takes the slow path. Tests should pin that a labelled line, a line starting with D/O/T/E, and an unterminated final line give the same locations as before, and that a tab inside a blank run is still skipped.